Every stored enumeration that carries data, such as the ratchet record, record body, entity key, principal ref and the matcher and permission types, is hand-built the same way. Each one defines a variant alias, derives from it, repeats the cord_variant marker, a variant() accessor and an equality operator, and some also repeat an ordering operator. This duplication drifts easily. I want a single shared way to declare such types that keeps the encoding, comparison and std::visit behaviour exactly as it is today.

Right now RatchetRecordV1 derives from a separate RatchetRecordVariant alias. It declares cord_variant so the DerivesVariant codec encodes it as its variant, inherits the variant constructors, and exposes variant() so std::visit and its own operator== can reach the base. EntityKey, RecordBodyV1, PrincipalRefV1, TupleMatcherV1, LabelMatcherV1 and GrantPermissionV1 each copy that same pattern. EntityKey and PrincipalRefV1 also write operator<=>. I plan to add a cord::Enumeration<Alts...> template next to the DerivesVariant codec. It derives from std::variant, declares cord_variant, inherits the constructors and provides variant() and operator==. It also provides operator<=>, but only when every alternative is three-way comparable. That constraint is needed because RatchetRecordV1's alternatives probably are not all orderable, and an unconstrained <=> would break them. A plain template base is clearer here than a macro.

Each type then just derives from Enumeration and pulls in its constructors with using Enumeration::Enumeration. RatchetRecordV1 keeps its Kind enum, its kind(), and format_version(), which still builds through std::in_place_index<8>. That relies on the inherited variant constructors reaching through two levels of inheritance, which I need to check. The <compare> header has to be included. Tests should confirm that encoded bytes are unchanged for each type, that equality still compares by alternative and then content, that EntityKey still orders by index and then id, and that std::visit on variant() still compiles.